Choosing a text font in the properties panel opens two dialogs in a row: the system font picker, then the system colour picker. It feels clumsy, and if the user cancels the colour picker the callout's colour is silently kept or replaced in ways that are hard to predict. Font face, size and colour should be picked together in one dialog, confirmed or cancelled as a whole. The callout's own text colour should stay unless the user actually picks a colour.

Today askFont calls QFontDialog::getFont, converts the result with logFontFromFont, and then always opens QColorDialog::getColor. The colour dialog is seeded with the callout colour when the font's color is kCalloutTextColour. A valid colour from that dialog overwrites result.color, so just confirming the second dialog replaces the callout sentinel with a fixed RGB value. Cancelling the second dialog still returns the new font. The two-step flow is the cause. No wrapper around the stock dialogs can merge them, so I am adding a FontColourDialog of our own. It takes the starting TextFont and the callout colour, shows a font chooser and a row of colour swatches, and askFont only has to exec it and return chosen() on Accepted.

That removes the QColorDialog and QFontDialog includes and the colourOf helper from this file. The dialog itself has to do the work askFont did before: keep align and the other fields of start, convert the face and point size through logFontFromFont, show the callout colour at first but keep kCalloutTextColour until a swatch is clicked. A test should build the dialog directly and check a few things. The initial colour should be the callout RGB, and chosen().color should still be the sentinel. After setting DejaVu Serif at 12 points and clicking a swatch, chosen() should carry the new face, height -16, the swatch's RGB and the original alignment.